Printing from a report preview goes straight to the default printer. The user cannot choose a printer, set the number of copies or print only some pages. Firms that print on pre-printed forms also need to nudge the whole page a little right or down so the text lands in the boxes. Today there is no way to do that, so they live with misaligned delivery notes. The preview's 打印 should ask in the usual print dialog, and a cancel there should print nothing. Printing on paper should honour a per-format offset, and PDF output should stay unmoved. The behaviour should also be testable without a real printer.

Right now the header offers a single entry point, printReport, which prints without a dialog to the default printer. When no printer exists, or when setForcePdf is on, it writes a PDF into "打印输出" under the data folder. Outcome can say that the job went to a PDF and where, but it cannot say that the user backed out. The preview's print button has the tooltip "打印到默认打印机" and calls that same direct path, so choosing a printer, copies or a page range isn't possible.

I'll keep printReport for direct printing and add printWithDialog next to it. It asks through Dialogs, so tests can answer the dialog the way they already answer modals. A cancel comes back as a new `cancelled` flag on Outcome. That is different from a failure, so callers show no message. Without a printer it still falls back to the PDF and doesn't ask. To make the actual hand-off observable, I'm introducing a small Printers interface (names, defaultName, print(Job)) with setPrinters to install a fake, and nullptr restores the machine's printers. Job holds the printer name, the job name, the copies, the PageSetup and the pages, so a test sees exactly what would hit paper. The other choice was to reach into QPrinter directly from the preview, but that couldn't be tested and would duplicate the PDF fallback.

The offset goes into a free function, shifted, which moves every item of a PreparedPage by offsetMm (positive is right and down). It is applied only on the paper path, because PDFs are files and not forms. Tests should check that the dialog is cancellable with nothing printed, that the copies and printer pass through to the Job, that the items are shifted on paper but not in the PDF, and that the fixture's TearDown resets setPrinters alongside setForcePdf. The preview's tooltip also has to change, and a page-setup button for storing the offset with the format probably comes with this change too.